Pressing Enter to stop a running scan in the dialog sometimes does nothing. The focused scan field is disabled during a run, so no control has focus. Enter should still toggle Start/Stop whenever that button is enabled. Operators rely on the key to halt a run.

CVarnexDlg::PreTranslateMessage now only reacts to WM_KEYDOWN with VK_RETURN aimed at the dialog or one of its children. When a run starts, the scan field that had focus gets disabled, so no control holds focus anymore. In that state Windows delivers keystrokes to the window as system keys, so Enter arrives as WM_SYSKEYDOWN and the check never matches. I want to accept WM_SYSKEYDOWN too, but only when bit 29 of lParam (the context code, meaning Alt is held) is clear. That keeps Alt+Enter and other Alt combinations out.

The hwnd/IsChild check and the IsWindowEnabled(IDC_START_STOP) guard stay as they are. I'm folding the key test into one boolean, which reads more clearly than nesting a second branch. I also need to check whether the rest of the handler, the return value and marking the message handled, needs anything for the system-key path. Otherwise the default handling might still beep.

A test should show that Enter during a run, with the field disabled and no focus, calls StartStop. Alt+Enter should not.